The decoder tests for playing a whole 44.1 kHz file are split across five near-duplicate tests: CBR MP3, VBR MP3 with an info tag, mono MP3, stereo FLAC and mono FLAC. Each one checks a different subset of things. Only some confirm the reference's rate, channel count or frame count. The mono tests never check the reported length. I want every one of these formats held to the same full standard, which is bit-exact, gapless output whose reported length matches the reference. A gap in coverage for one format should not go unnoticed, and adding a format should not mean writing another copy.

Today the five whole-file tests each build a fixture, call playToEnd and compare against the reference WAV, but their checks drift apart. The CBR test asserts the reference rate is 44100, that the reference has exactly 3 seconds of frames, that the samples match and that the length matches. The VBR-with-info-tag test drops the rate and frame-count checks. MonoMp3PlaysOnBothSides asserts one channel and compares against stereo(ref), but it calls playToEnd without a length pointer, so the length is never checked. FlacIsBitExact checks the frame count but not the rate. MonoFlacPlaysOnBothSides only compares samples. None of this reflects a real difference between formats. It is just how each test happened to be written.

The underlying need is one contract applied uniformly. For each fixture, the reference should be 44.1 kHz. It should have the expected channel count and exactly seconds × 44100 frames, meaning the reference itself carries no encoder delay or padding. The decoded output should equal the reference sample for sample, with a mono reference expanded to both sides. The reported length should equal the reference frame count. I'll fold the five tests into one table-driven test whose rows hold the name, whether it is FLAC, the duration, the channel count and the lame options. Each row picks flac() or mp3() and then runs the same checks.

A gtest value-parameterized suite would also work and would report each format separately. But the neighbouring tests in this project already use plain loops with SCOPED_TRACE for the same kind of consolidation, and a local struct array keeps the table next to the checks. SCOPED_TRACE(c.name) tells me which row failed. The cost is that an ASSERT_EQ on rate or channels ends the whole test at the first bad row, so the rows after it go unchecked. I accept that, because a wrong reference rate or channel count makes the later comparisons meaningless anyway.

Edge cases are mostly in the arithmetic and the mono handling. The expected frame count is unsigned(c.seconds * 44100). The durations used are 3.0, 2.0 and 1.5, and their products (132300, 88200, 66150) are exact in double, so the truncation is safe. For mono rows the comparison uses stereo(ref), since the engine plays mono on both sides. The length comparison still uses ref.frames(), because frames are per channel. Mono rows now also get the length check they never had, so a length miscount for mono would surface.

VariableBitrateMp3WithoutInfoTagHasItsLengthCorrectedAtTheEnd stays separate. It drives the engine differently, logging positions and checking the length correction, so it doesn't fit the row shape. The fixture names stay the same ("cbr", "vbr", "mono", "flac", "flac-mono"), as do the lame options and durations, so the generated files and references should come out as before. The helpers mp3, flac, playToEnd, readWav, stereo and expectSame are used unchanged.

The test should pin down, for every row, the rate, the channel count, the exact reference frame count, bit-exact samples and the reported length. Together these mean no delay, no padding and no gap for CBR, VBR, mono MP3, FLAC and mono FLAC alike.